The peak-memory test only reports a non-zero exit status when the long sanitised run fails. The child's standard error is thrown away, so leak or sanitizer reports are lost. When the run fails, the failure message should include the end of what the program wrote to standard error, so the cause can be seen.

PeakMegabytes starts the program through StartProgram, which sends the child's stderr to /dev/null. It then waits up to 600 seconds and expects status 0. When a sanitised build fails, for example on a leak at exit, the sanitizer writes its report to stderr. We only see "the run must end cleanly". I'll let StartProgram take an optional path for stderr, defaulting to an empty path that keeps /dev/null, so the other callers don't change. This run will write into `out / "stderr.txt"`, next to its other outputs.

After WaitFor, I read the file back with ReadText and add it to the EXPECT_EQ message. Sanitizer output can be long, and the useful summary is usually at the end, so I keep only the last 6000 characters. I guard the substr start so a short file doesn't underflow. The file gets read even when the run succeeds. That costs little and keeps the code simple. There is no new test; the change only makes a failing run explain itself.